Times are turned into whole milliseconds in more than one place, and the copies disagree. The tick-time helper guards against NaN and clamps huge values so that adding an interval cannot overflow. The tick scan's own conversion rounds without any guard. Floor division also lives with the tick generators, although it is plain arithmetic. I want one millisecond conversion that every reader of tick times shares, so a value, its search key and its printed form always agree. Unusable inputs must still stay finite, and the existing tests must keep holding.

Today `MillisecondsOf` in the tick-time header maps NaN to 0, holds values to ±4e8 days and rounds with `std::round`. `DayOf`, `SecondOfDay` and `GenInterval` use it. The tick scan has its own `TimeToMs`, which is a bare `std::llround` with no NaN or range guard, and it builds its `FindNearest` key by dividing back by `kMsPerDay`. `GenInterval` does the same with `FromMilliseconds`. So two readers of the same tables convert bounds differently, and the unguarded one can misbehave on NaN or enormous inputs. `FloorDiv` sits next to these helpers only because bar numbering needed it.

I'm moving the conversion into the rtl layer, beside the datetime text forms it has to match, as `rtl::ToMilliseconds`. I'm moving `FloorDiv` into the rtl numbers header. I'm not promoting `MillisecondsOf` as it stands, because the header comment already says the conversion should follow the text forms, so rtl is its natural owner. Once both the per-day search and the comparisons share one conversion, the tick scan and `GenInterval` can stop building their own millisecond keys. The header's `<cmath>` include and the local helpers then go away.

The tests must keep the exact expectations, now against the rtl names. `FloorDiv` must round toward minus infinity for -1, -7 and -8 over 7. NaN must give 0, ±1e300 must keep its sign, and a clamped maximum plus `2147483647` seconds in milliseconds must still compare greater without overflowing. The test needs the numbers header for `FloorDiv`.